Selected rows in some themes are hard to read. The text on the selection colour passes 4.5:1 on paper, but glyph edges are smoothed as they are drawn. Then it falls short; the classic blue under white reads about 4.47:1. Every theme's selection should stay readable as drawn.

Today LookOf takes c.highlight as the selection colour exactly as the theme states it. Whatever text colour goes on it is judged only on the raw colour pair. The trouble is that antialiased glyph edges lower the contrast a reader actually gets by roughly a tenth. A pair at 5.25:1 on paper, the classic blue under white, lands just under 4.5:1 on screen. Retuning each theme's table entry would be fragile. So I make highlight mutable and nudge it in small steps, each 2%, until contrast(readableOn(highlight), highlight) reaches 5.5. It goes darker when the text is white and lighter otherwise, always away from the text.

I need to check that the loop always ends. Because readableOn is evaluated again on each pass, a mid-tone colour could switch text choice partway. Stepping darker or lighter should still reach black or white, but that needs a look. Themes that already clear 5.5 stay unchanged. A test should go over every TTMSStyle and assert that the Highlight role against its readable text gives at least 5.5.